The performance model computes noise criterion and flow coefficient with the platform's standard log and pow. Those functions can round differently between C libraries, compilers and machines, so the same design inputs can give bit-different results and different search paths. The model should give identical numbers everywhere, consistent with the rest of the optimiser's numerics, so runs and test expectations reproduce exactly.

Right now noiseCriterion uses std::pow(staticPressure, 0.3234) and std::log for width and length. computePerformance sets flowCoefficient from std::log(staticPressure). The pressure and width results are cached in KeptValue slots keyed on the argument's bits. Those cached values and the final sum are only as reproducible as the libm that produced them. The annealer, deviate table and benchmark are moving to the correctly rounded crTan and crExp, and a correctly rounded result is unique. So I'll switch this file to crPow and crLog from crmath/correctly_rounded.h and drop the <cmath> include. Two other options would still leave results tied to the toolchain: keep std:: and pin the library, or accept tolerances in the tests.

The caching logic stays as it is. The cache still keys on argument bits, so a kept value equals a fresh call bit for bit. Non-positive or NaN arguments should still produce NaN the way the tests expect. I should check that crLog and crPow follow the same conventions, because the NoiseCriterion test compares NaN against NaN. The tests have to be rewritten in terms of crPow and crLog too. Then EXPECT_EQ on flowCoefficient and the direct-versus-kept comparison of noiseCriterion pin down exact bit equality with the correctly rounded formula.